End-to-end tests drive the running program over its automation socket, but they cannot see the file list's output text. They also cannot tell how far the extract script has got through the files, so they can only guess when reading is done. The app should expose two readable values through the automation interface's probe request. The first is the latest rendering of the file list output. The second is the number of files in the list together with how many of them have been read, for example "2000 1998". With these, tests can wait on real progress and check output directly.

The app delegate creates the data model and the OutputEngine in finishInitialization and then builds the location editors. No part of the app state is offered to the automation channel. The driver protocol is gaining a "probe NAME" request that reads text registered with AutomationProbes. So the delegate is where the two probes belong: it owns outputEngine and lives as long as the program. I register them right after the engine exists and before the location editors are made. I unregister both by name in the destructor, so a probe never reaches into a dead delegate.

Each probe captures a weak_ptr to the engine rather than the shared_ptr or `this`. That way a probe does not extend the engine's life, and it copes with the engine being gone. "outputText" returns currentOutputString(), or an empty string when there is none. "filesRead" takes flatFileList(), which may be null early on; in that case it answers "0 0". Otherwise it counts the files whose GPSDataAvailable value from the exifTool source has already been retrieved in MetadataStorage. I use getWrappedValueIfRetrieved so the probe only observes and never triggers a read. My assumption is that the extract script fills that tag for every file it reads, which probably holds because GPSDataAvailable is derived per file, but it still needs a check. Probes are presumably called on the main thread by the automation server, and that deserves a look as well.

The header needs the private addAutomationProbes declaration. A test should open a fixture folder and poll "filesRead" until both numbers match. It should then compare "outputText" with the expected listing, and also check the "0 0" answer before any list exists.